The exponent test in the number representation suite covers in-place exponent writes only through SetExponent. The library keeps SetExponent but no longer calls it. So the packed layout that real code produces when only the exponent changes is not checked. The test should also reach that outcome through a public operation, dividing by a power of ten, and compare it with the same packed bytes.

Today the test sets a NumProbe to 123.45 and calls SetExponent(-3). It checks the packed form 'p', -13, 22, 44, 60 and the text 0.0012345. It then does -123.45 with exponents 0 and -1. All of that checks a worker the library no longer reaches. The same move toward worker-independent coverage is happening in the sum and product tests, which now go through the operators as well. Here the natural public path is a division by 10^k. It should leave the digit run alone and lower the exponent by k.

So after each SetExponent check I add a matching `num /= NumAt(38, 8, ...)` on the plain clsNumDbFld. The divisors are 100000 for 123.45, 100 for -123.45, and then 10 on the running value. Each is compared with the same PackedText as the probe. The negative cases matter because the sign byte and the negated digit bytes must survive the division. The last step from 'n', -10 to 'n', 11 checks that the exponent byte changes sign correctly. I keep the SetExponent checks, since the worker remains. A comment states why both paths are there.